The web pane plugin is only looked for in the program's own folder. In an installed layout the plugin lives in a separate plugin directory, so the client cannot find it there. It should be found both in an installed tree and in a portable tree or the build tree.

Today LoadWebPaneFactory takes a folder and hands QDir(folder).filePath(kWebPanePluginName) straight to QPluginLoader. So the plugin must sit next to whatever folder the caller passes, which is the program's folder. With the new folder scheme, an installed binary in bin/ keeps its plugins in a lib/tarvel folder apart from it. A portable tree, marked by a file beside the binary, keeps everything in that binary's folder. I let the loader take the binary's folder and resolve it through PluginFolderOf. I could instead make every caller pass the plugin folder, but then each caller would have to repeat the layout rule. The header comments must say "plugin folder" and name the parameter binaryFolder.

Callers have to pass the binary's folder now, not the program folder. In an installed tree the program folder is share/tarvel/client, so each call site still needs a look. Error reporting through why stays loader.errorString(). The loader still caches the plugin after the first call. A test should pin down that the build tree counts as portable, so PluginFolderOf(applicationDirPath) returns that same folder.